When setup updates or uninstalls the program while a copy of it is still running in the tray, the running program holds on to its executable, so the file cannot be replaced or removed cleanly. Setup should ask the running copy to end, the same way a later start with the close option already does. It should then wait a bounded time for that copy to actually exit, keep its own wizard windows painted and responsive during the wait, and learn whether the program ended, so it can go on or report the problem.

Today the only way to reach a running instance is TQorvelTrayApplication::Run. It locks the shared block, reads the stored window handle, unlocks, and posts either WM_CLOSEINSTANCE or WM_SHOWINSTANCE to that window. It never waits to see whether the other process goes away. That is fine for a second launch, but setup has to know the executable is free before it touches it. Run also works through a TQorvelMutexSharedMemory object, which probably belongs to the instance that owns the block. I don't want setup to create or own the block; it should only look at it. So I'll write a free function, CloseRunningInstance(instanceName, timeoutMs), that opens the mapping with OpenFileMappingW and FILE_MAP_READ. If the mapping is missing, no instance runs and it returns true at once.

The loop works like this. If the block exists, I read the 32-bit value stored in it as the window handle and get the owning process id from GetWindowThreadProcessId. When that id is non-zero and not our own process, I open the process with SYNCHRONIZE, post WM_CLOSEINSTANCE, and wait on the process handle. Waiting on the process rather than polling the window is the exact signal I need, because the file is free once the process is gone. If the wait ends without the signal, for example on timeout, I return whether the block has vanished. I can only wait on the process if OpenProcess succeeds. When it fails, or when no window is stored yet because the instance is still starting, or when the handle points at our own process, I sleep about 100 ms (never past the deadline) and look again. Once the deadline passes, the answer is again whether the block still exists.

Setup runs on a thread with wizard windows, so a plain WaitForSingleObject would freeze them for up to the timeout. WaitHandlingMessages therefore uses MsgWaitForMultipleObjects with QS_ALLINPUT against an absolute GetTickCount64 deadline. It dispatches whatever arrives and recomputes the remaining time on each pass, and it also serves as the short poll by passing no object. If it pulls a WM_QUIT, it re-posts it with PostQuitMessage and stops waiting, so the caller's own message loop still sees the quit. Any other unexpected wait result ends the wait as well.

The rest of the work is elsewhere. The header needs the declaration and a comment on what true means. The program's RunProgram should take the instance name from one constant so the tray start and setup cannot drift apart. It also needs to hand installation.CloseRunningProgram a lambda with a 10000 ms timeout, set before RunInstallationStep. Whoever calls CloseRunningProgram in the installer still needs checking, to see how a false result is reported.

A test should cover these cases. With no block, the function returns true immediately. With a live instance, it is asked to close and the function returns true once the process exits. An instance that ignores the request produces false after roughly the timeout rather than a hang. A window on the calling thread keeps painting during the wait, and a WM_QUIT posted meanwhile is still in the queue afterwards.